VAT on documents today uses one fixed rate per document kind. It ignores the document's date, and there is no way to treat luxury goods apart from ordinary goods. Indonesian VAT has changed over time in both rate and taxable base, so new documents should take the rule in force on their date. Databases that already hold documents must upgrade without changing the tax those documents already show.

The schema upgrade path is a list of numbered steps, ending today at version 10 with addApprovals. That step adopts the table definitions and fills in missing catalogue rows. Adopting the new definitions is what brings in the rules table, the new header columns (TarifPPN, DppPembilang, DppPenyebut, DPPLain) and the luxury flag on items and lines. So the new version 11 step starts with adoptDefinitions and ends with addMissingCatalogueRows, the same way the earlier steps do, and that also brings in the new "Aturan PPN" menu command. In between it calls Seed::addVatRules, which fresh databases already get from insertSettingRows. That call returns early if the table already has rows, so running it on the upgrade path is harmless.

The harder part is old documents. The new columns come in empty, and a date-driven rate would recompute their tax. For each of the five headers (sales, sales return, purchase, purchase return, sales order) I set TarifPPN to that document type's legacyVatPercent. The base fraction becomes 1/1, and DPPLain copies DPP, so the old rate still falls on the full price. I only touch rows where DppPenyebut is null or zero, so a rerun never overwrites real data. The new luxury columns are left alone, because items and lines should count as ordinary goods until someone marks them. The test should drop the new columns and the rules table, set the version back to 10 and upgrade. It then checks that the schema matches a fresh database, that there are as many seeded rules as statutoryVatRules holds, and that the old sale and purchase keep 11 % and 10 % on their full DPP.